The comments on contour clearance use "part" as a verb ("sides part by a gap", "cones part by an angle", "must part beyond it"), and the same word is also a noun for a piece of the chain. That makes the comments hard to read. They should say plainly what separates from what, and by how much.

"Part" carries two meanings in this code. Across the header and the tests it names a piece of the chain, and in some places it is a verb for separating. Two comments here use the verb. One sits above kNeighbourGaps and kJointGaps and says two sides at one degree "part by a gap". The other sits in ApartBesideJoint and says the cones "part by an angle". Next to text that calls chain pieces "parts", a reader can take these as nouns and lose the sense. The fix is wording only. I rephrase them as "stand a gap apart" and "are an angle apart", which also matches the name ApartBesideJoint. No code, constant or bound changes.

The public comment on StepContourKeepsClear should say "pieces" instead of "parts", to match the Piece type, and "stand apart" instead of "part". A test comment reads "part at once", so it becomes "separate at once". There is no behaviour to test. The existing clearance tests should still pass unchanged.